The steady-state benchmarks compare each solver with a "textbook" loop that exists only inside the benchmark file. That loop is a separate copy of the node equations. It does not share the solver's storage, boundary handling, sweep limit or stopping rule, so the ratio it prints may not compare like with like. I want the solver and the textbook run timed on equal terms: the same store setup, the same treatment of the sweep limit, and the same ns-per-node-update figure.

On machines with AVX2, I also want the 2-D plate benchmark to report the baseline build of the sweep next to the AVX2 build, and to label which build each run used.

Right now each of the four steady benchmarks carries its own timing loop. BM_Steady_2D and BM_Steady_1D dimension the temperature, old-temperature and location arrays by hand on a bare Steady_2D_Store or Steady_1D_Store, then time the solver. Only the 1-D version catches Run_Error when the sweep limit is hit. The two textbook benchmarks go further. Each one rebuilds the problem in local std::vectors, works out dx, G1, Bi and bi_r itself, re-implements the boundary rows, the interior update and the 1e-6 convergence check, and caps sweeps at 32767. The 1-D textbook uses std::min to hold sweeps within that cap; the 2-D textbook does not. All four duplicate the updates/seconds/Report bookkeeping.

The trouble is that the textbook copies drift from the solvers. The 1-D solver is becoming a set of sweeps in flight whose result, sweep count and stopping decision are meant to match reference::Steady_Sweep_1D. The 2-D solver gains a wavefront path with AVX2 and baseline builds. A hand-written loop in the benchmark is not that reference. If its corner or face handling or its iteration cap differs, the printed ratio measures the difference in code as well as the speed. The project now has reference::Solve_Steady_2D and reference::Solve_Steady_1D in solvers/reference_sweeps.h. The textbook benchmarks should call those instead of keeping private copies.

So I'll write one template, Time_Steady<Plate>, that takes the problem and a callable. Each iteration it dimensions the one Result_Stores through Dimension_Steady_2D or Dimension_Steady_1D from the run driver, so both sides set up storage the same way the application does. It times only the call. It catches Run_Error in every case, because either side may stop at the sweep limit, and the store still holds the sweeps made. It then reads Sweeps from the matching store and counts updates as sweeps × n × n for the plate and sweeps × n for the wall. All four benchmarks shrink to a problem plus a lambda. This is simpler than keeping the textbook loops and fixing them, and it keeps the equations in one place.

For the 2-D solver I'll add a second argument: 0 runs the normal dispatch and 1 calls wavefront::Force_Baseline(true). The label comes from wavefront::Active_Build(), so a machine without AVX2 shows "baseline" on both rows and nothing claims AVX2 that didn't run. Force_Baseline(false) must be restored afterwards so later benchmarks aren't affected. The plate comment loses its fixed "100 x 100" wording, since n comes from the argument. The <cmath> and <vector> includes go, because nothing here uses them any more.

Dimensioning inside the timed loop but outside the timed span keeps allocation out of the figure, as before. I'm dropping the DoNotOptimize calls. Reading the sweep count from the store after each solve probably keeps the work observable, but that deserves a look. The transient benchmark file gets the same treatment, with a Time_Transient that uses the reference steps. One edge case: Report now takes the sweeps of the last iteration, which is what the old code did with s.Sweeps.

As for tests: the benchmark is not a test, but whatever checks reference_sweeps should pin down that the solver and the reference agree on the temperatures, the sweep count and the stopping decision. That should hold for both wavefront builds on the 100 x 100 plate, and for the 1000-node wall including the case where it runs into the sweep limit.